The main window's accessible names and descriptions for the verse, the reference, and the about and close pictures are fixed Italian strings. When the interface runs in another language, screen readers still read them in Italian. They should follow the chosen interface language, like the rest of the window.

Right now buildAccessibility on Tfm passes QStringLiteral constants to SetFormAccessibleText. These are "Versetto" and "Riferimento" as descriptions of Label1 and Label2, and "Notizie" and "Chiudi" as names of VsImage1 and VsImage2. No translation can reach them. The work for other languages is already under way: the context menu, the picture hints and the about box are switching to tr(). The pictures themselves are also being chosen per language. So this window's accessible text is left as the Italian-only part.

The fix is to wrap the same Italian source text in tr(). That keeps Italian as the source language, and translators see these strings in Tfm's context next to the menu entries. I am not adding separate per-language constants, because tr() is the pattern the neighbouring code uses. "Chiudi" also appears as "C&hiudi" in the menu, but the ampersand makes it a different source string, so the two are translated separately.

A test should set another interface language and then check that the accessible name of VsImage2 and the description of Label1 come back translated. With no language set, they should read in Italian.